Every caller that sends a request with a file body has to write its own needNewBodyStream handler just to reopen the same file. Today this happens in the synchronous request path, in a command-line tool and in tests. The copies have already drifted: one of them does not check whether the request has a body file at all. Users should have a ready-made, public way to supply that handler, so a file body that must be sent again is reopened the same way everywhere.

Right now sendSynchronousRequest installs a lambda for needNewBodyStream. It returns nullptr when request.HTTPBodyFilePath is empty. Otherwise it calls InputStream::fromFile, moves the stream out, or returns nullptr if the open fails. The command-line tool's main has nearly the same lambda, but it dereferences HTTPBodyFilePath without checking it. That is fine only as long as that request always has a body file. Two tests in the URLConnection tests repeat the open-and-move code too. I want one static member, URLConnection::reopenBodyFile, declared in the header with a comment. Its signature must match the delegate's, so it can be assigned directly as &URLConnection::reopenBodyFile with no wrapping lambda. A free helper would work too, but putting it on URLConnection makes it easy to find next to sendSynchronousRequest.

The guard against a missing body file stays inside the helper, so the tool gains that check as well. The synchronous path then just points at the helper. The tool does the same. The tests keep their counting lambdas and forward to the helper, passing the connection through. The existing tests already pin down that a resent file body comes from a new stream. It may still be worth a direct check that the helper returns nullptr for a request with no body file, and also for a path that cannot be opened.